The lazy forwarding shims for libarchive, libcrypto, libgomp, libcurl and portaudio each reach their library handle through an accessor returning a function-local static. Every forwarded call pays an initialization guard check, and when the handle gets built depends on first use. The handle should be ready from program load, with no per-call guard, so early callers and hot paths behave predictably.

Right now `library()` holds a function-local static `tavrelin_core::LazyLibrary` built from the soname, here "libarchive.so.13". Each forwarder made with `FORWARD` or `TAVRELIN_LAZY_FORWARD_VOID` calls `library()`, so every archive call goes through the compiler's thread-safe static-init guard before it reaches the cached symbol. That is a small cost, but libgomp's `GOMP_*` forwarders sit on hot paths. I would rather have the object initialized at compile time so there is nothing to guard. A plain namespace-scope object alone would bring back static-initialization-order risk, because another translation unit's constructor could call a forwarder first. Marking it `constinit` rules that out: the compiler must constant-initialize it, or the build fails.

So I replace the accessor with `constinit tavrelin_core::LazyLibrary library("libarchive.so.13")` inside the anonymous namespace and pass `library` to the macros rather than `library()`. The same edit applies to the crypto, gomp, curl and portaudio shims. In the gomp file, the `openmp_available()` loop calls `library.symbol(name)` directly. This only compiles if `LazyLibrary`'s constructor from a string literal is `constexpr` and does no loading. I still need to check that, and I probably need to make it so. A test should call a forwarder from another unit's static initializer and confirm it works. It should also confirm that a missing library still returns the stated failure values, such as `ARCHIVE_FATAL` or `nullptr`.